The selection-window test for free slots, and a few sibling tests, have grown long and repetitive. They carry a hand-made case struct, scoped traces, separate caption and choose checks that test the same thing twice, and a stand-alone help-file test that repeats setup the whole-program tests already do. I want these tests shorter and easier to read while still pinning down the behaviour that matters: a free slot is never offered as a person; each list shows the expected number of lines and of person-offering lines; and a row that offers nothing is not recorded in the history.

Today the free-slot test in SelectionWindowLogic checks twice whether a person is offered. It asserts that personCaption() is empty and also that choosePerson(0) fails. It then walks a local Case struct under SCOPED_TRACE. For each kind it ASSERTs the line count and clicks every row up to the expected count. personCaption() decides whether a row offered anyone. Offered rows get a partner check and an ASSERT on choosePerson(0). Empty rows must leave partnerShown() false and historyCount unchanged. The result is verbose, and the caption and choose checks overlap.

I will let choosePerson(0) be the one question, asked right after each click. If it succeeds, the row counts as offered, and chosenPerson(session) must hold a value. The result goes into the failure message. If it fails, the partner must not be shown and the history count must be unchanged. For an empty row that count is taken before the click and checked after the failed choose, so it covers both calls. The opening check on the selected free slot becomes a single EXPECT_FALSE on choosePerson(0) carrying the existing message. For the case table, an array of std::tuple with structured bindings is shorter than a named struct, so the file needs the tuple header. The kind goes into the line-count and offered-count messages as an int in place of SCOPED_TRACE. The per-row check that a shown partner is a person goes away. Partner content is probably covered by other tests, but I should confirm that before relying on it.

One edge case needs care. Once the line-count check becomes an EXPECT, a wrong count no longer stops the case, so the row loop must run to model.lines().size() rather than the expected figure. Otherwise it would click rows that do not exist. The history case keeps its place first in the table, since it depends on holding only records 1, 3 and 5 at that moment. The order and the expected line and offered counts stay as they are.

The same tidying fits elsewhere. Paired startsWith/endsWith checks on long names can merge into one expectation with the text in the message. The stand-alone help-file test can fold its pipe case into the existing whole-program help test by making a FIFO for famhelp.hlp and checking the Notice text. The test should still show that free slots are never offered and that per-list counts hold.